When the text log can no longer be written, for example on a full disk, the console announces it with an ERROR line. The run still goes on and may succeed, so that notice should be a warning. It should also show up the way other shown messages do.

Today WriteLine notices that a write or flush to TextLogHandle failed. It clears the handle and prints "ERROR  : The log cannot be written (...); its messages follow here." straight to stderr with fprintf. After that it hands the original message to the console. That raw fprintf skips the normal message path. It carries the wrong severity, and it probably never reaches whatever records shown messages, such as the XML log. Anyone scanning for errors would read a run that may well succeed as failed.

I want to build the text once, with strerror and a fallback to EIO, and route it through WriteLine as kWarningMessage under a free-text MessageNumbering. Then LogShownMessage records it like any other shown message. That needs a forward declaration and <string>. Recursion is bounded: TextLogHandle is already null, so the nested WriteLine goes to the console. The unit test should expect "WARNING: The log cannot be written (No space left on device); its messages follow here." followed by the redirected messages in order.